The MPEG stream fuzz harness does not yet cover the ID3v2 tags at the start of a file or the VBRI header, so broken results in those fields could pass unnoticed. It should check that the tag size, the first frame position and the VBR figures are consistent whatever bytes it is fed.

Today the Check helper in this fuzz harness covers the first frame offset against the length, the whole-second duration, and that a valid header comes with a non-negative offset. The MPEG reader now probably reports an ID3v2 byte count at the front, plus VBR frame and byte counts that can come from a Xing or a VBRI header. None of these is checked, so a bad size or stray VBR numbers would go unnoticed. I add three invariants. Id3v2Bytes must lie between 0 and the stream length. A found first frame, meaning FirstFrameOffset is not -1, cannot lie inside the tag. VbrFrames and VbrBytes must both be zero unless IsVBR is set.

I keep these as plain Require calls in Check, so every scan variant the harness already runs gets them. That covers the scan from inside the data, the other scan limit and the stream that reports more than 4 GB. I also update the header comment to name ID3v2 and VBRI. One edge case is the more-than-4-GB stream. I need to check whether length there is the reported size or the real data size, because the new Id3v2Bytes bound depends on which one Check is given.